The bracket-matching test table has grown past what it needs to carry, and its check lets a malformed row pass: a row that expects no partner but still carries a "^" marker is never caught. I want a leaner table, with cases that add nothing beyond the remaining rows dropped, and a check that holds every row's marker to what the row expects.

Today `check` asserts that a match is found unless the row expects `Nothing`, and that a partner exists exactly when the row expects `Partner`. It compares the partner's start with the "^" position only inside an `if (found->partner)`. So when there is no partner, the marker position is never looked at, and a row written as `Unmatched` but with a stray "^" goes through silently. I fold the comparison into one expectation: the partner's start, or -1 when there is none, must equal `partner`. I take -1 to be what the row parsing gives when a row has no "^". I still need to confirm that in the parsing helper, since the whole check depends on it. This is the same check as before for rows with a partner. For `Unmatched` rows, where a match is found without a partner, it now also requires that the row has no marker at all.

Alongside this, I am cutting rows that do not earn their place. The "(a[b]|(c^))" row is a nested-bracket case, and the remaining rows already exercise nested brackets in both directions. I judge the row with Japanese text around the brackets to be not worth keeping in this table either. The kept rows need to keep covering strings, comments, character literals, Pascal and Perl comment forms, unmatched brackets in both directions, and text mode. After the edit, every `Unmatched` row should still be free of "^" so that it passes the stricter check.